When a Windows game sits in its own Wine prefix, the way Lutris keeps games, the launcher cannot start it in that prefix. The command line the launcher logs or copies only carries the program and its arguments, so environment settings such as the prefix are lost. The line should show them too, quoted as a shell would need, so that pasting it reproduces the launch.

Right now the test calls shellQuoted with a single argv list. It quotes only the words that need quoting and joins them with spaces: empty strings become '', a single quote becomes '\'', and "$HOME" is quoted so the shell does not expand it. Because programInvocation is about to return an Invocation that holds both an environment list of "NAME=value" entries and argv, the printed command needs both parts, and the environment must come first. So I am replacing the argv-only quoting with shellLine, which takes the environment entries and the argv together.

For an environment entry, only the value is quoted and the name stays bare. WINEPREFIX=/home/a b should print as WINEPREFIX='/home/a b'. Quoting the whole entry would turn it into a command word, and the shell would no longer treat it as an assignment. The argv part keeps the quoting it has today. The test should cover a value that contains a space, alongside the existing cases: a space, an apostrophe, an empty string and $HOME. Any other callers of shellQuoted still need checking.